When a file is already hard-linked under a different name in the target's own folder, the linker does not notice. This happens when another hook has saved it under its own spelling, such as "westworld_-_3x10.mkv" beside "Westworld.S03E10.mkv". The linker then makes a second link to the same file. It should recognise that name and treat the file as already linked.

LinkedElsewhere currently looks only through othersOf_. If that is empty it returns false at once. Otherwise it works out the show folder from the target's path. So a file that already sits in the target's own folder under some other spelling is never found, and we add a redundant link beside it. I want a check before the othersOf_ logic that lists the target's folder and asks SameFile of each non-folder entry against the linked path. Listing the folder costs something, so I only do it when the file has more than one name. For that I add HasOtherNames to both platform layers: lstat's st_nlink on POSIX, and the Identity links count on Windows, declared next to SameFile.

If the target already names the linked file, I skip the new scan. Answering that case is NameTaken's job, not this function's. The scan can still return true when it meets the target's own entry, but only if that entry is the same file, and that case is exactly the one already excluded. Tests should pin down four cases: a differently spelled hard link in the target folder returns true; a single-name file returns false without listing the folder; an entry that is a folder is ignored; and a target that is already the same file falls through to the existing logic.